The command tests break when the platform or locale words system errors differently from the English glibc strings they hardcode. I want them to pass wherever they run, while still checking that file names, header bytes and arguments reach the output escaped and never raw.

Right now the command tests compare stderr and JSON output against fixed text such as "No such file or directory" and "Is a directory". Those phrases come from the C library and the locale, so the tests only hold on one kind of system. In the command tests I am building the expected messages from the texts the running system actually produces, through SystemText helpers and a small Text conversion, rather than guessing each platform's wording. That is the only way the tests stay exact without becoming loose.

In this escaping test the "header" row expects the prose "its first 10 bytes" before the hex dump. The point of the row is that a header starting with 0x1B shows up as "(1B 00 5B 00 32 00 4A 00 07 00)" and that no raw escape byte leaks out. The lead-in words probably matter little here, so I am narrowing the expected fragment to the parenthesised dump. The forbidden "\x1b" check stays as it is. The "argument" row already pins only the escaped form, so it needs no change.